Before the driver sends a query of its own it drops whatever input has arrived. When an earlier read stopped partway through a message, this drop takes only what the transport holds at that moment, without waiting. The rest of that message may still be on its way, and it can then be read as the reply to the new query. It can also sweep up bytes that come after the message end. An unfinished message should instead be discarded up to its end, just as FlushRead discards it. The transport should be emptied only when the session is truly out of step.

Right now DropArrivedInput sets `drain` when `out_of_step_` is set or `message_ended_` is false. In both cases it clears the read side and runs DrainTransport with the termination character off. Those raw reads answer at once, since the test expects a timeout of 0 for every read after the drop begins. For an out-of-step session that is right: after a failed or refused read we cannot know where the reply ends, so taking everything is the only choice. An unfinished message is a different case. The session is still in step, and the message has a known end that the transport will deliver. A zero-wait drain stops too early if the rest is still in flight, leaving it to corrupt the next reply. If the rest has already arrived, the drain runs past the message end and also drops whatever follows.

So I want the in-step path to call FlushRead first, which reads to the end of the message the normal way, presumably with the session's timeout. Only after that do I clear the read side. The decision to drain then rests on `out_of_step_` alone. A failed FlushRead, for example one that times out because the rest never came, should put the session out of step. That failure then naturally leads to the zero-wait drain. I ignore FlushRead's return value because the drop itself still reports S_OK as before, and any failure shows up as the out-of-step state. I skip FlushRead when the session is already out of step, because the message boundary means nothing there.

The class comments need to change with the code. The out-of-step note should say the in-step cost is no more than FlushRead. The note on timeouts should say that DropArrivedInput's draining reads pass 0. The declaration comment should describe the three parts: the buffered bytes, the rest of an unfinished message unless out of step, and the transport only when out of step.

In the test, the unfinished-message row moves to the non-draining side. Its 9000 spaces and CRLF are consumed by FlushRead, and the sentinel then stays for the next query. A new row covers an unfinished message whose rest times out: that must end in a drain that drops "7\r\n" and the sentinel. Because FlushRead's own reads now happen inside the drop, the check cannot count every read after it. It should count only reads with timeout 0 as draining reads, require those reads to have the termination character off, and compare whether any occurred against `drains`.